The scene scripts name motion captures by numeric id, but nothing checks that those captures are in the data set and actually loaded once the scripted phases have run. A missing or unloaded capture would go unnoticed. The scene-loop test should catch any such gap.

The test EachScenePhasePlaysItsScriptThroughTheLoop already drives each scene phase's script through the loop. It checks tick counts through match_tick_observer, for example that s_ticks_in[3] equals INNINGS_START_END and s_ticks_in[2] is positive, and then clears the observer. It never checks the captures the scripts refer to. If a script names an id with no data, or one that never gets loaded, the phase can still tick along and the test stays green.

I'll add a check at the end of the test, after the observer is reset. It loops over the capture ids the scripts name and expects motion_frame_count(id) to be greater than zero for each one. Each failure message streams the id, so the log says which capture is missing. I'm listing the ids by hand rather than pulling them from the scripts, so the test stays independent of how the scripts get parsed. The cost is that the list has to be kept in sync when scripts change. It probably also needs the matching capture data and loading support to be in place in the other files, or these expectations will fail.